The animals command and the people command each carry their own private copy of the code that builds a point's local east/north/up frame on the globe and the invisible box used for picking. The two copies are already drifting apart. The people version hard-wires the box height to the figure height, while the animals version takes the height as a parameter. I want a single shared implementation that both commands use, so that placement and pick volumes stay consistent and a fix to the frame or the box winding only has to be made once. The generated scenes must stay the same.

At the moment the animals command defines two file-local helpers. LocalAxes builds east, north and up vectors for a latitude and longitude. It takes the unit sphere point, steps 0.01 degrees north, removes the up component of that step to get north, and crosses north with up to get east. PickBox builds an eight-vertex box. Its corners sit `half` units either side of `base` along east and north, and its top sits `height` up. It uses material BaseWhite and six outward-facing quads, each split into two triangles. The animals command uses these for herd placement, herd pick boxes, reef patches, reef pick boxes and the pole-letter pick boxes. The pole letters build their own axes from UNIT_X and feed them to PickBox.

The people command has a near-identical LocalAxes and a PickBox with only three parameters, because it uses kFigureHeight for the height. The code is duplicated and has already started to diverge. That is the underlying problem.

The trees module is the natural home for the shared code. Both commands already call trees::GroundRadius for the ground height, so they already depend on it. I'll move LocalAxes and the four-parameter PickBox into namespace trees, next to GroundRadius, and declare them in its header. The header then needs OgreMatrix3.h, OgreVector.h and the scenetool SceneWriter header for MeshPart. I considered keeping the people-style signature with the height baked in, but the animals call sites need different heights: 1.2 times kAnimalSize for herds, 600 for reefs, and twice kPoleLetterHalf for the letters. So the general signature with an explicit height is the one to keep. The people call site passes kFigureHeight, which gives exactly what its private version did, because that version used kFigureHeight for both the top offset and the normal centre.

In this file the work is mechanical. I delete the two local definitions and qualify every call with `trees::`. I need to check that the file includes the trees header. It probably does, since GroundRadius is already called through `trees::`. Nothing else in the file should still refer to the unqualified names. The Place and Object helpers stay as they are. The delete leaves an extra blank line before the Object comment, which is cosmetic.

One edge case is the pole. At latitude near 90, stepping 0.01 degrees north goes past the pole, so the north estimate degenerates. That behaviour is unchanged, and the pole letters avoid it anyway by building their own axes. Another point is the PickBox normals. They point from the box's mid-height centre out to each corner, which is only approximate for shading, but these boxes are invisible, so that doesn't matter. Moving the code must not change any of this.

A test should check that LocalAxes returns orthonormal columns. At a sample point such as (0, 0), up should equal the normalised sphere point, north should have a positive latitude derivative, and east should be the cross product of north and up. For PickBox it should assert 8 positions, 8 normals and 36 indices. The corners should sit at plus or minus `half` along east and north and at 0 or `height` along up. Every face should wind outward, which I can check by the triangle normal pointing away from the box centre. Finally, regenerating the animals and people scenes should give output identical to before.